When a web page hands the game a level, it only gets a yes or no back, and it has to pick the refusal reason out of stderr. The page should get the accepted level's cells or the refusal text directly. It should also be able to see the rays the last frame was drawn with.

Today frmMain::OpenLevel returns a bool. In a web page the refusal lines go only to stderr, and the page reads them from there. The page reaches the form by writing the picture into the file system and raising Form_OLEDragDrop, so it never learns which cells were put in play. I want OpenLevel to be declared on FormEvents, so the page can call it through the same interface the platform already uses. It should return an OpenedLevel: a pointer to the form's cells, which stays valid until the next level, or the refusal string. Its bool conversion keeps the old "was it taken" reading for callers that test the result; main ignores it. The frmMain declaration becomes an override, and its comment has to name the new return value.

I also keep the rays of the last frame in a public viewRuns, left to right. That needs the raycast header. The page can probably use it to draw what the player sees.

Edge cases: a refused picture must still leave the level, place and heading untouched, with cells null and the refusal text filled. Tests should pin both outcomes and check that viewRuns is filled after Raycast.